When the window program (k8w-prog) is running, it keeps the card database locked for as long as it runs. The command-line key-add and key-del commands should then fail at once with exit code 2 and a message naming k8w-prog, and leave the card file untouched. They should not sit waiting as if another short command held the lock, and they should not write anything.

The CLI serializes access to the card file through a lock file next to it, named after the card file with ".lock" appended. The window program probably takes that same lock when it starts and holds it until it exits. A CLI command that meets a held lock probably treats it like another brief CLI run and keeps waiting. Against the window program that wait is pointless, because the lock is not released until the user closes the window. So the CLI has to tell who owns the lock. Probably the lock holder records something the CLI can read, such as the program name. When the owner is the window program, the command should give up at once with exit code 2 and name k8w-prog on stderr. A retry loop does not fit, because the owner will not let go.

How ownership is recorded and read still needs a look in the lock code. The window program's side may also need to change so the owner is identifiable. For the test, I start k8w-prog offscreen and poll until the lock file exists. Then I run both key-add and key-del with a 5-second limit, which is much shorter than the normal wait for another command. I check for exit code 2, "k8w-prog" in stderr, and card bytes identical to before. Afterwards I kill the window.